The records of the parameter-change table (the seven text fields F_1BAIT to F_7) are read in two places: the parameter archive list and the intervention history report. Each place has its own rules for sorting a record into a kind and for picking out its channel, values, time and on/off state. The two sets of rules are written differently, for example in how they test the marker byte in the second field. They can drift apart, so the same record may be read one way in the list and another way in the report. The record layout should be interpreted in one shared place that both reports use, and the list's output should stay exactly as it is now.

Today `ParamArchiveView::RowOf` trims the seven raw fields and passes the first three to a local `TypeOf`. `TypeOf` returns a number from 0 to 8. A 0 drops the row, and any other number picks the heading from `ParamRecordHeading` and a branch in the switch. Each branch reads its own field indices: the time is `f[5]` for type 6 and `f[3]` for the others, the channel is `f[1]` or `f[4]`, the on/off flag is `f[2]` or `f[3]`, and so on. The file also carries its own `ParameterUnit`, `SensorText` and `FF()`. `FF()` converts byte 0xFF from code page 1251 to compare against the second field. The history builder has its own `IsConditionalParam`, `IsZeroCorrection` and `IsSummerWinter`, and those compare the same field against a literal instead. The field-name array is written out twice, once in `Build` and once in a history test.

So the knowledge of the record layout lives in at least two independent decoders. I want one type that decodes a row once into a kind plus named parts. I'll call it `ParamChange`, with `Decode`, a `ParamChangeKind`, and members such as `when`, `channel`, `newValue`, `oldValue`, `name`, `unit` and `switched`. It also needs `Parameter()`, `Sensor()` and `Type()` for the old numeric type. Another option is to move `TypeOf` into a shared header and keep indexing fields in both places. That would still leave the position of each field scattered across two files, so I prefer decoding the row into named parts. `ParamChange::FieldNames()` replaces the duplicated name arrays. The parameter units go next to `ParamParameterText` as `ParamParameterUnit`, so letter, text and unit sit in one table.

In `RowOf` the switch now runs on the kind, and the texts must come out byte for byte as they do now. Several details need care. The clock change still uses the untrimmed `raw[4]` and `raw[3]` cut to 20 characters, keeping the leading blanks. The old `SensorText` gave an empty string for anything that isn't an integer from 0 to 255, so `Sensor()` has to report a negative value there, and I print nothing in that case. The old code passed letter 0 when the third field was not exactly one character. The summer/winter record could only be E or D to be classified at all, so a two-way choice on `switched` is enough. The contract switch and hold kinds, however, may have neither flag, and then they must add no suffix, so those keep two separate tests. The old type 4 printed no description. Probably that is what becomes `TotalsReset`, and it breaks with an empty text, as does `Unknown`. The misspelled "заначение" and the "9!"/"8!" placeholder texts stay as they are.

`Type()` must map each kind back to the same 1 to 8 numbers, because they are shown in column 2 and used for the heading.

On the history side, `InterventionHistory::Build` takes a vector of `ParamChange` instead of raw field arrays, and its `Fields` alias goes away. Its `LabelOf` now takes a `char`, and its local predicates, `ZeroSensorText` and `StartsWith` disappear. The reading path there has to decode rows before building. That code, and any other caller of the old overload, still needs a look.

For tests, I want `Decode` checked per kind, including the 0xFF marker against a non-marker second field, an E/D flag against a missing one, and the contract switch taking its time from the sixth field. I also want a bad sensor number and a multi-character parameter field covered. The existing history tests should pass unchanged after decoding their fixture rows with a small helper. An archive-view test should confirm that the description strings and type numbers match the current output for each kind.